Writing a snapshot of the log currently needs the whole log as one string, even though the log already lives in a store that keeps its text in pieces. With logs that run past a megabyte, building that single copy just to encode it to GBK is wasteful. I want a snapshot to be written straight from the log store. The file must stay byte-for-byte identical to what the string-based path writes today, including for Chinese text, characters GBK cannot encode, and lone surrogate halves.

Today SnapshotBytes takes a QDateTime and a QString. It encodes the header, a CR LF, the log text and a closing CR LF in one call to the GBK codec, with a default converter state, so unencodable characters become '?'. The LogText store can hand its text out piece by piece through ForEachPiece, as raw ASCII bytes or as QString pieces. The obvious shortcut is to call log.Text() and pass the result to the existing function. That brings back exactly the full copy I want to avoid, so I am adding an overload that takes the store itself.

The new overload reserves room for the whole log, since for ASCII that size is exact. It appends ASCII pieces unchanged and encodes each QString piece on its own. This matches encoding everything at once only because pieces end after a CR or LF, so no character is split across two encode calls. The one case this does not cover is a last piece that ends in a high surrogate. Encoded on its own, that half pair might come out differently than in the whole-text encoding. So I hold such a piece back and encode it together with the trailing CR LF. Other edge cases are surrogate pairs, lone low or high halves, and text with no line ends at all.

For tests, every existing bytes row should also be checked through a LogText built from the same log. I also want new rows over a megabyte, so that the store really splits its text into several pieces. They should put characters GBK has and lacks on both sides of the piece borders, include a pair and lone halves at the end, and include a long run with no line ends. Each row compares the bytes from the store against the bytes from the string path.